Selecting an account in the window freezes it while each item's last result is read from the history. With a long history, such as a year of daily checks or tens of thousands of items, every click on an account stalls the interface before any rows appear. The item list should appear at once, and each row's last result should fill in a moment later. Anything that depends on those verdicts must still see them and must never lose a newer one: starting a run, a download, rechecking failed rows, exporting, and the row menu.

Today `ShowAccount` reverses and sets the items, then, when there is a history, calls `LastResults::Load(*m_history, account)` on the UI thread and passes the result to `m_model->ShowResults`. After that it shows all rows and reports the newest check. `Load` makes one pass over the latest verdicts for the account. The comment says that runs on every click, and on a large history it is the slow part of selecting an account. The rows themselves are cheap, so the list does not have to wait for the results.

I will start the read on another thread with `QtConcurrent::run` and watch it with a `QFutureWatcher<LastResultMap>` owned by the panel. Its `finished` signal goes to a new `ShowLastResults`, which applies the map, updates the filter counts and shows the "from when" message that used to follow the load. The lambda captures the `shared_ptr` to the history, so the history stays alive even if the read outlives the rows it was meant for. I read the demotion threshold from `CurrentSettings()` on the UI thread and pass it in, so the worker never touches settings. The header notes that `Load` is safe on any thread because the history locks its own reads. To keep the watcher's type readable I will add a `LastResultMap` alias and use it in `Load` and `ItemModel::ShowResults`.

The risk is results arriving after something else has changed. I will guard this with a `m_lastResultsDue` flag. `ShowAccount` clears it and sets it again only when it starts a read. `ShowNothing` clears it. `ShowLastResults` does nothing unless the flag is set and the watcher reports finished, so a read for rows no longer shown is dropped. The other risk is a run's first verdict being overwritten by an older result landing later. For that, a public `SettleLastResults` waits on the future and applies it straight away. `BeginRun`, `BeginDownload`, `FailedRows`, `OnExport` and `ShowRowMenu` call it first. `FailedRows` can no longer be `const`. Callers outside this class that read verdicts right after `ShowAccount` still need a look, since they may also need to settle first.

The destructor has to wait for a read that is still under way. If it did not, the worker's result would have nowhere to go while the watcher is torn down. I will wait only when the flag is set, because waiting on a watcher with no future, or one whose result has already been taken with `takeResult`, could block for ever. A stale read that is no longer due is not waited on, and it keeps its own reference to the history.

I prefer this to a cancellable read or a per-request token. `setFuture` already detaches the watcher from the previous future, and a single flag covers both "nothing pending" and "stale". Polling or chunking `Load` on the UI thread would still stall on long histories.

Tests should check several things. Switching accounts quickly leaves only the last account's results. `ShowNothing` during a read shows nothing later. A run started before the read finishes keeps its own verdicts. `FailedRows` and export see the stored results. Destroying the panel mid-read is clean. The benchmark should time how long until the list is there as the goal, and report separately how long until the results are shown.